In the headless back end, every file, folder, colour and font chooser silently returns "cancelled". Tests cannot cover the code that runs after a user picks something, and they cannot see that a chooser opened at all. I want a test script to be able to answer the next chooser with a path, colour or font, or to cancel it. Each chooser should be recorded like other dialogs, and a mismatch between the script and the dialog should fail the test. Separately, a headless wait should not sleep out its whole time-out while a watched descriptor already has data ready.

Right now `HeadlessBackend` implements `ChooseFile`, `ChooseFolder`, `ChooseColour` and `ChooseFont` inline in the header, and each returns `std::nullopt`. No script step is consumed and nothing goes into `recorded_`. A test of a "save as" flow therefore always takes the cancel branch, and the test cannot tell that the chooser was ever shown. `Wait` has a second issue. After answering the modal, it sleeps for `*timeoutMs` whenever a time-out is given. If a watched descriptor is already readable, the loop should serve it at once rather than let the timer's time pass first. So I'll sleep only when `AnyDescriptorReady()` is false, and the `Backend::Wait` comment should say that a watched descriptor also ends the wait.

For the choosers, the script already models modal interaction as a queue of steps taken when something waits. A chooser opens synchronously and needs its answer right away, so it should take a step at that moment. I'll add a `Choose` step kind with a `Chooser` enum (Any, File, Folder, Colour, Font), a cancel flag, and payload fields: `cText` for paths, `nColour`, `oFont`. I'll also add `Script` methods to build these steps and a `Describe` case. I don't want four copies of the validation, so one private `answerChooser` does the shared work. It appends a `Recorded` with a kind string such as "file chooser" or "save file chooser" and sets `nResult` to `IDCANCEL`. It flips that to `IDOK` only on a real answer. The record is made before any check, so a failing test still shows which chooser was open.

The edge cases follow the existing rules for modals. Without a script, the chooser is cancelled, matching the header's "answered with their default" spirit, and I'll document that. With a script but no steps left, it throws `ScriptExhausted`. If the next step isn't a `Choose`, it throws `ScriptError`. If the step names a title through `In` and it differs, it throws as well. `CancelChooser` uses `Chooser::Any` with the cancel flag, and the cancel check comes before the kind check, so it cancels whatever opened. A step that answers the wrong kind fails. The colour and font choosers have no title, so I pass an empty string. That means a non-empty `In` title on them will never match, which is acceptable. The other direction matters too. If a `Choose` step reaches `runStep` while an ordinary modal waits, no chooser is open, and that should be a `ScriptError` rather than silently doing nothing. Adding the enum value also forces a case in that switch.

Outside this file, several other places need matching updates. The `Step` struct and `Script` declarations need the new members, and the header now includes `backend.h` for `Colour` and `FontChoice`. The `HeadlessBackend` declarations move out of line. The comments on `Recorded::cKind` and `nResult` should mention choosers. `FileRequest` members gain default initializers, probably so designated or partial initialization in tests stays warning-free.

Tests should pin down several things:
- Each chooser kind returns the scripted value.
- `CancelChooser` yields nothing for any kind.
- The recorded kind, title and `IDOK`/`IDCANCEL` are correct.
- An unscripted run cancels.
- An empty script throws `ScriptExhausted`.
- A wrong step kind, a wrong chooser kind or a wrong title throws `ScriptError`.
- A `Choose` step consumed by a waiting modal throws.
- `Wait` skips its sleep when a watched descriptor is ready.